The `version` call reports each provider's `pbxType` and `pbxModel` from the PBXTYPE value installed in the provider's registry key. The configuration dialog can write a different PBXTYPE over that value while the provider is running. When that happens, `version` reports a model the provider is not actually talking to. What I want: while a provider is up, report the PBX type its own PBX identifies. Fall back to the installed value only when the provider is down. Otherwise anyone reading `version` to diagnose a line sees the wrong PBX model.

Today `ProviderModelJson(permanentId)` reads PBXTYPE from the instance key with `InstanceDword` and maps it through `ModelName`. It returns null for both fields when the value is missing, and a numeric `pbxType` with a null `pbxModel` when the value is unknown. It does not matter whether the provider is up. The existing test writes PBXTYPE values of none, 3, 6 and 9 and expects, while the provider is up, whatever the registry says: null, VN1632, VN1224, null. That matches a provider whose registry is the only source of truth. But a running provider already knows its PBX from the PBX itself. For the test provider, that is the SYSTEM line, which says type 1. Between the dialog writing the key and the provider reinitialising, the registry and the live PBX can disagree, and the live one is what matters.

I will add an optional identified type parameter to `ProviderModelJson`. When the caller passes one, it wins. Otherwise the function reads the registry exactly as before. This keeps one place that turns a type into the JSON pair, so up and down providers format identically. I could have the caller overwrite the fields after the fact, but that would duplicate the null handling for unknown models. The caller building the `version` result probably needs to pass the type the provider identified while it is up, and nothing when it is down. I still have to check where that type is held, and that it is cleared when the provider goes down. If it is not cleared, a stale identification would outlive the connection.

Edge cases. A provider that is up but whose PBX has not identified itself yet should still fall back to the registry, which the optional parameter handles. A type the PBX reports that `ModelName` does not know still yields a numeric `pbxType` with a null `pbxModel`. A down provider with no PBXTYPE still gives nulls for both.

The test should pin down both halves. While up, each registry case must be ignored and the answer must be type 1 and VN2448 every time, whatever PBXTYPE was written. Then I take the provider down by subscribing to provider events, making inits fail, and posting a LINEDEVSTATE_REINIT. I wait for `provider-down` before querying. In that state each written PBXTYPE must come back verbatim: 3 as VN1632, 6 as VN1224, and 9 as type 9 with a null model. I restore inits afterwards.

In the test, I will pull the registry write and the `version` query into small lambdas so both loops share them. The common checks on `api`, `qrvn`, provider count and id live in the query helper. The helper uses `EXPECT` for the count rather than `ASSERT`, because it returns a value. I will also update the comment above the test to say the running PBX's answer takes precedence over the installed one.